Screen snapshots draw text cells differently from how the live screen shows them. Each cell's raw bytes are looked up in a one-byte glyph table on their own, so double-width characters and their right halves can come out wrong. Snapshots should show exactly what the screen shows. Empty cells and right-half cells should keep their raw bytes.

Right now TBasicRsrc::SnapshotScreen takes each cell in the affected range and passes all four of its TxtBuf bytes to pc98_glyph_of_byte_stand_in. If that returns a glyph, the cell is zero-filled and the glyph is copied in, clamped to the cell size. Otherwise the raw four bytes are copied. That lookup only knows about single-byte codes. It has no idea of cell state, so the right half of a wide character, or an empty cell whose bytes happen to match, can be rendered as a stray glyph. The fix is to go through the same cell helpers the display path probably uses: CellIsEmpty, CellIsRightHalf and ShownCell, all keyed by an int index.

Empty and right-half cells keep their raw bytes. Every other cell becomes ShownCell's text, zero-filled and clamped the same way as now. That drops the dependency on the Pc98Text header. I still need to check that ShownCell returns a view that outlives the copy, and that the index cast is fine for the buffer size. A test should snapshot a row holding a one-byte code, a wide character and blank cells, and check that right halves and blanks come back as their raw bytes.